When a window gadget is disabled, closing it from the window system, for example by clicking its close button, still delivers a WindowClose event to the program. A disabled window should take no input at all, so that close request should be dropped silently.

Today WindowWidget::closeEvent ignores the Qt close event so the window stays open, then always emits WindowClose for its gadget. Nothing checks whether the gadget is disabled, so disabling a window blocks other input but not close requests. That breaks the rule that a disabled window takes no input. The simplest fix is in closeEvent itself: keep ignoring the event in every case, so the window never closes on its own, and only emit when isEnabled() is true. I could instead filter WindowClose wherever events are queued, but closeEvent is where the event starts, and QWidget already knows its enabled state.

For the test, I extend WindowCloseAndTerminateSignalBecomeEvents. It disables window_ with DisableGadget, calls close(), then re-enables it with EnableGadget and closes again. It should still expect the first event to be WindowClose from window_, and it should count exactly one WindowClose, which shows the disabled close emitted nothing. The existing isVisible check covers the window staying open.